When the MQTT broker refuses the hub's connection, for example because of bad credentials or a client id it rejects, the log says "MQTT stays off", as if the bridge has given up. In fact mosquitto keeps retrying, so the message is wrong. If each retry were logged, the same refusal would also fill the log. I want one accurate line per refusal that says the hub is retrying, and nothing more until the reason changes or the connection succeeds. The "broker down" line should also name the broker, as the other broker lines do, so all of them read the same way.

Today `OnConnect` treats any nonzero result as final. It logs "refused the connection: …; MQTT stays off" and returns, and its comment says mosquitto does not retry a refusal. That premise is wrong: the client's loop thread reconnects with its reconnect delay, so each attempt calls `OnConnect` again with the same CONNACK code. The message misleads whoever reads it, and once it is corrected to say "retrying", logging every attempt would repeat one line forever. Separately, `OnDisconnect` logs "MQTT broker down (…)" with no host:port, while `Start` and `OnConnect` each build their own local `where` string by dereferencing `m_options.mqttHost`.

I will build the host:port string once, in the constructor, as a const member `m_where`, and use it in all four messages. Because the constructor runs whether or not MQTT is configured, I use `value_or("")` and do not dereference the optional there. `Start` still dereferences it for `mosquitto_connect_async`, as it does now, so I should check that a missing host is still rejected before that point.

To remove the repeats I keep the last refusal code in an `int m_refusal`, starting at 0. On a nonzero result, I log only when the code differs from the stored one, then store it. On success I reset it to 0, so a later refusal after a good session is logged again. I considered a rate-limited log like `m_ignoredLog`, but that still repeats on a timer, and "log when the reason changes" is what the task asks for. `m_refusal` is only touched from mosquitto's callback thread, so it does not need `m_mutex`. I reset it before the subscribe calls, outside the lock, and note in the header that it belongs to that thread. A refusal never sets `m_brokerUp`, and `OnDisconnect` only logs while `m_brokerUp` is true, so repeated refusals probably do not add "down" lines either. That is worth confirming, depending on whether mosquitto calls the disconnect callback after a refused CONNACK.

A test should check these cases. The same refusal code delivered several times produces exactly one "refused … retrying" line. A different code produces a new line. A successful connect followed by the earlier code logs it again. The "down" line includes the host:port.